The capture tests check stderr against hand-typed fragments of the tool's messages, such as the "ffmpeg was not found on PATH" text. When a message's wording changes, these tests break or pass for the wrong reason. The tests should check each message as the tool actually formats it, in full and for the file it names.

Today the test that refuses an mp4 without ffmpeg searches stderr for the literal "]: ffmpeg was not found on PATH: install it (Debian package \"ffmpeg\")". That copies the message text into the test. It only matches a tail after "]:", so it never checks the prefix, and it never checks that the message names the output file. Now that the messages have a shared definition, I want the expected text built from it. I'll use MessageLine with VynMessages::FfmpegNotFound and the path of show.mp4, then add "\n" so the whole line must match. That needs the LogCapture and VynMessages headers.

The same conversion probably applies to the other capture, verify, environment and timeline tests, which have the same copied strings. The rest of the test stays as it is. It still expects ExitFailed and still checks that no show.mp4 is left behind.